The catalog side of the web page cannot yet show or create an organisation's own blocks and appliances. The palette query reads only the ready-made blocks, so saved own blocks never show up in a "My blocks" group. The page also has no way to fill the dialog for creating an own appliance: the catalog appliances to start from, the icon choices, and checking a submitted form and turning it into a service record. All three are needed so users can build and reuse their own parts.

Today catalogPalette parses the query JSON and fills query.blocks from the "blocks" key with paletteBlocksFromJson. Any "ownBlocks" list the page sends is ignored. The palette builder now reads query.ownBlocks to build a "myBlocks" group, so the binding has to pass that list along too. The page probably already has its own blocks in the same JSON shape as the ready ones (the session's ownBlocks() returns blocks()' shape). I'll read an "ownBlocks" key with the same paletteBlocksFromJson rather than add a separate parser. When the key is missing, ownBlocks stays empty. With no search, the builder then still emits a myBlocks group carrying only the save entry, placed after "blocks", which is what the updated group-order test expects.

For the own-appliance dialog, the logic lives in views/own_appliances.h. Here I only add thin Emscripten wrappers that return JSON strings, following the pattern of the other catalog bindings. Starters need state().catalog and pageMessages(). Icons need only messages. The record function parses the form with parseOr, defaulting to an empty object, so bad input yields a structured refusal ({ok: false, field, reason}) rather than a throw. These are free functions, not SessionHandle methods, because they depend on the catalog alone and not on the open document. The per-appliance form, which does need the document, goes on the session instead. Tests should check that ownBlocks in the query reach the palette marked own, and that a malformed form is refused with a field and a reason.